Tidy the save path before further work. `PlaceOutput` takes a source path that it never uses. Taking a file name from a path, and taking the last few characters of a string, are each written out by hand in several places. Nothing should change for users.

`PlaceOutput` takes `sourcePath`, but its body only casts it to void. The name, type and writer it gets carry everything it needs. Both callers pass the path anyway: `SaveOutput` and the batch settle step in `BatchPool::Settle`. I am dropping the parameter from the declaration, the definition and both call sites instead of leaving it unused, so the signature says what the function depends on. Nothing else should call it, but I will grep to be sure.

While in there I am moving the path helpers into the shared string utilities. `LastChars` is duplicated in two files. `BaseName` in the batch code, the inline `rfind('/')` in `DecideOutputName`, and the `path.substr(path.rfind('/') + 1)` in `CEngine::RunAll` all compute the same thing. They become `FileNameOf` and `LastChars`. `FileNameOf` returns the whole string when there is no slash, matching the old behaviour. The existing tests for output naming and progress labels should still pass. A small test should cover both helpers on inputs with no slash, a trailing slash, and strings shorter than n.